The View menu offers only Best Quality. There is no way to see how the generated mesh looks when rendered, or how far it strays from the picture it came from, and no way to look at an existing BTG file from inside the program. The View menu should also offer a Rendered Mesh window that follows the current picture and mesh, plus a way to open a BTG file for viewing. When a picture fails to load, the error box should also say why, not just "Not a valid image file". The menu naming should be consistent.

Today frmMain::BuildMenus gives the View menu one checkable item, mnuviewbestquality, wired to mnuviewbestquality_Click, which writes the Best Quality setting. mnuFileOpen_Click calls LoadPicture and throws its Status away. On failure the user sees only " Not a valid image file " with the title "Image Load Error ". After a successful load the window sets the raster, updates Text2_, and tells nobody else. That last gap matters now, because any new view of the render has to know when the picture changes.

I'll put Rendered Mesh, Open BTG…, and a separator (mnuViewBar0) ahead of Best Quality. I'll also rename the items to mnuViewRenderedMesh, mnuViewOpenBtg and mnuViewBestQuality so they match the mixed-case style of mnuFileSaveAs and mnuHelpAbout. The Rendered Mesh handler creates one frmRenderedMesh on first use, passing this, raster_ and meshNotes_. Later clicks show, raise and activate that same window, so a second copy never opens. I'd rather signal the window than have it poll or reread state on every show. frmMain emits pictureChanged at the end of a successful open, and I connect both it and meshChanged to frmRenderedMesh::Refresh. The new window header has to be included. meshChanged has to be emitted wherever the mesh changes, and I still need to check those places. The Open BTG handler and the member declarations belong in the header.

For the load error I keep the Status and pass loaded.message() to ShowMessage as a detail argument. That needs a ShowMessage overload taking a fourth string, which I should confirm exists or add. The batch conversion path should carry the same reason, on a line of its own after its message.

Edge cases. Refresh can fire before any mesh exists, so the window must show a sensible empty state. A failed load must not emit pictureChanged, and the early return already ensures that. Only Best Quality stays checkable. The new items are plain commands, so the menu test's rule changes from "everything in the View menu is checkable" to "only mnuViewBestQuality is". The menu table test should pin down the new order, names and texts, including the separator. A real-window test should open a saved BTG and compare the shown render with the core render. It should also check the error heat map, and check that a truncated BTG is refused.